Saving a game or the profiles does its work in separate steps: it first copies the current file to its backup, then writes the new data file, then the new checksum. If a later step fails, the backup has already been replaced, so a save that reports failure has still changed the set. A crash between the new data and its checksum can leave a pair that does not match. A save should either install the new version or leave the data file, checksum and backup exactly as they were, and what loads afterwards should match what the save reported.

Today each manager calls `_createBackup` and then `_createFileWithCrc32`. `_createBackup` reads the data file and writes it whole to the `.bkp` name with `writeAtomic`, then copies the checksum the same way, or removes the backup checksum when there is none. `_createFileWithCrc32` then writes the data file atomically and, through `_createCrc32`, its checksum. Each single write is atomic, but the sequence is not. The backup is rotated before we know whether the new data can be written at all. Between the data write and the checksum write, the new data sits next to the old checksum. When the checksum write fails, save returns false, yet the data file has already changed.

I want one entry point for a whole save, `_saveFileSet`, which SaveManager, ProfileManager and the test helper call instead of the two-step pair. It shares its body with `_createFileWithCrc32`, which stays, so a flag decides whether the backup rotates. The order matters most. First I encode the stream (scrambled when a key is set) and write both the new data and its checksum durably under temporary names beside the targets. `writeDurable` is a new File helper that flushes to disk. For the temporary names I use a leading dot plus `.new`, which keeps them apart from `writeAtomic`'s `.tmp`. Only once both are staged do I touch the set. If staging fails, I remove the temporaries and nothing else has changed.

Rotation becomes a pair of renames instead of copies. That saves rewriting the whole file and makes each step a single atomic move. The checksum moves first: a data file without a checksum is accepted on load, so after that first rename the old data is still loadable, and after the second it loads from the backup. When there is no current checksum, I remove any stale backup checksum so it cannot wrongly judge the old data once that becomes the backup. Next the staged checksum is renamed into place, and last the data. Until that final rename, load finds the previous version; after it, the new one. Once everything is in place I sync the folder. A failed sync only logs a warning, because the renames have already happened.

The edge cases come next. Rotation happens only when `_findFilename(name) == name`. A data file that is missing or fails its check is never promoted to backup; it is simply replaced, as before. If rotation itself fails, the save stops and the temporaries are cleaned up. `ensureFolder` used to accept an empty parent without doing anything. Now the parent maps to "." so the same folder string also serves the sync and the temporary paths. Creating "." probably succeeds in `Dir::create`, but that is worth checking.

The checksum computation moves into a small helper so that `_createCrc32` and the staging step produce identical bytes. The encoding moves into a private `_store` that returns the stored bytes as a string.

The test should use a two-save history ("old", then "kept") and block the temporary path `.game.sav.new` with a folder. Then a third save must return false, the set must still load "kept", and `.bkp` must still read "old". That last check is what proves the failed save left the backup alone.